The portable slicing-by-16 CRC-32 kernel splits long inputs into four neighbouring 1 KiB stretches and runs one chain over each, so every chain covers only a small piece of memory before the next round. On big buffers I want the chains to cover much longer runs of contiguous data, so that each one reads several whole pages in order and the hardware prefetchers can follow it. Mid-sized inputs must keep the benefit of four parallel chains, and results must stay bit-identical to the definition for every length and alignment.

Today Crc32Slice16 loops while n is at least kChains * kStretch, which is 4 * 1024 bytes. Each round starts r0 from the incoming register and r1..r3 from zero, steps all four through their 1 KiB stretches 16 bytes at a time, then folds them together with ShiftStretch. ShiftStretch moves a register on by kStretch zero bytes using four 256-entry tables built by MakeShiftTables from x^(8·kStretch) mod P. Whatever is left goes through plain Step16 and then the bytewise tail. The arithmetic is fine. What bothers me is the memory access: in each round the four chains read four streams that are only 1 KiB apart. Then the whole group moves to the next 4 KiB. No chain stays on one long forward run.

Simply raising kStretch to 16384 would give long sequential runs, but it would also raise the threshold for the parallel path to 64 KiB. Inputs between 4 KiB and 64 KiB would then go through a single serial Step16 chain, which is the latency-bound case the four chains exist to avoid. So I want two passes. The first uses 16 KiB stretches while at least 64 KiB remain. The second uses the existing 1 KiB stretches for whatever is left, while at least 4 KiB remain. Then the usual 16-byte and bytewise tails run.

To avoid writing the round twice, I'll make the stretch a template parameter. The shift tables become a variable template keyed by the byte count. MakeShiftTables takes the count as a template argument and passes 8 * bytes to XPowModP. The shift helper indexes the matching table set. The four-chain round becomes a function template that takes p and n by reference, runs while n >= 4 * stretch, and leaves both pointing at the remainder. That is what lets the 1 KiB pass, and then the tails, continue straight from where the 16 KiB pass stopped. The static_assert that stretch is a multiple of 16 moves into the template so it covers both sizes. I also considered doing the 16 KiB shift as sixteen 1 KiB shifts, or as a runtime MulModP. Both add serial work at every join. A second compile-time table set costs only another 4 KiB of tables, so I'll go with that. kChains disappears, and I'll update the header comment to say "four chains" explicitly.

The join order doesn't change: shift r0 and XOR in r1, shift again and XOR r2, shift again and XOR r3. Each shift is by exactly one stretch, so the 16 KiB pass must use the 16 KiB tables everywhere. Mixing up the two table sets would still give plausible-looking values, but the CRC would be wrong. The boundary cases are where the handoff happens. At exactly 64 KiB the big loop runs once and nothing is left. Just above it, the big loop runs and the small loop is skipped. With 64 KiB plus 4 KiB plus a bit, both loops run and so do both tails.

Since the register passes from one stage to the next unchanged, no other part of the kernel should need to change. Other kernels in the project probably don't share these tables, but I'll check that nothing else referred to kShift or ShiftStretch.

The large-length test already checks 65536 + 1, 1 MiB and 3 MiB + 61 against RefCrc32, at offsets 0 and 3. The 65536 + 1 case covers only the big pass and the bytewise tail. I'll add 65536 + 4096 + 17 so that one call runs one 16 KiB round, one 1 KiB round, one Step16 step and a single bytewise byte. At both offsets, that pins down the handoff of p, n and reg between the two passes, including on unaligned data.